Names stored in LHA level 3 headers never get repaired. The scanner skips every level 3 header, so an undecodable name such as "caf\xe9.txt" stays as it is, while the same name at levels 1 and 2 gets percent-escaped. Level 3 archives should get the same treatment.

Today StoredNames::scan returns early in several cases, among them when parseStoredHeader fails and when header.level == 3. The comment puts level 3 in the same group as a self-extracting archive's program, as something libarchive alone should handle. As a result, an undecodable name in a level 3 archive is left untouched, while levels 1 and 2 get fixed. In add, level 3 keeps its CRC-16 field like level 2. The branch for crcAt != 0 zeroes that field, computes crc16 over the header, and relies on the CRC being linear in the bytes to patch it. That works the same for level 3, so I think the only real barrier is the early return. I'll remove that check and update the comments so the CRC branch names both levels.

Before I do, I need to confirm two things. First, that parseStoredHeader fills in size and crcAt correctly for level 3, since its header layout and length fields differ from level 2. Second, that the 0xFF guard, which only applies to level 1, doesn't need a level 3 counterpart. The test table needs an "undecodable-level3" fixture: it should check that "caf\xe9.txt" comes out as "caf%E9.txt" and that the patched CRC still validates.